When rankings are on, each counted line looks up its host and its GET path twice. The distinct-host and distinct-file lists hash them once, and the rankings tables hash them again. The robots list is also scanned a second time to find the line's robot entry. This is wasted work on large logs. Each line should be matched once, with the reports unchanged.

Right now DistinctList::add returns only a bool saying whether the text was new. The private insert probes the open-addressed slots and returns true on an empty slot or false on a folded-equal key. On a duplicate it knows the index of the matching entry, and on an insert the new entry is the last one, but it throws both away. Rankings::addLine then calls add for Hosts and Pages, which looks each item up again. I plan to return a small struct holding the entry index and the added flag. It gets an explicit operator bool, so callers like `if (t.hosts.add(...))` keep working. The alternative is a separate lookup method, but that would repeat the probe I am trying to avoid.

The index is only useful if ranking rows come in the same order as the distinct entries. So addAt has to fall back to a normal add when the index is past the row count or unknown (kNoIndex), and it should assert that the row's item folded-equals the item. The new-entry index must be size()-1 after the append, and the slot stores index+1, so I decode it with -1. Tests should check that add returns the same index for a repeated and case-folded text, the next index for a new one, and that rankings output is unchanged.